TubeMesh can only trace its one hard-coded coil. A scene that wants a different shape for its tube has to rebuild the path itself and risks getting the point count wrong. Drawing the mesh also has to be done by hand, with nothing stopping a draw call from asking for more vertices than the GPU buffer holds. The mesh should accept any curve over the same parameter range as the coil and should draw itself without ever overrunning its buffer.

Right now GenerateDefaultPath clears `path` and walks a float `x` from -6.2831855 in steps of 0.05. The loop condition compares `x` as a double against 2π, and that mix is why it gives 252 points and not 251. Inside the loop the coil formula is fixed. I want to split the walk from the formula. A new GeneratePath takes a std::function from the parameter to a point and keeps the exact same loop, and GenerateDefaultPath becomes a lambda that captures `phase` and calls it. I'm not having callers pass sample counts or ranges. Any other shape needs the same 252 points so that Rebuild, window sizes and buffers line up. I'll write down the float/double quirk in a comment so nobody "fixes" it. The header also needs <functional>.

For Draw, UpdateBuffer already refuses to copy more than the vertex count the buffer was built with. Draw should respect the same limit and draw min(vertices.size(), bufferVertexCount) using `drawMode`, bind and then unbind `vao`, and leave the choice of program to the caller. Tests should check that GeneratePath gives 252 points starting at pointOf(-2π), that the default path comes out the same as before, and that Draw caps the count after `vertices` grows past the buffer.